In the block pool, a block made of several host spans has two copies of the same span-walking loop: one in Block::Read and one in Block::Write. They differ only in whether they call the host's Read or Write. This invites drift: a fix to skipping, clamping or error handling in one copy can easily miss the other. I want the reads and writes of a multi-span block to share one traversal. Behaviour must stay exactly as it is: the same pieces in the same order, and the first host error still returned.

Today Read and Write each walk the first m_spanCount entries of m_spans, starting from a logical offset. A span is skipped whole while the remaining offset is at least its size. Inside the first span that overlaps, the piece length is min(len, span.size - at). Each piece goes to the host at span.offset + at. The loop then advances the caller's pointer and drops len. After the first piece the in-span offset resets to zero. The walk stops on the first non-null error string, or when len reaches zero. The two loops are identical except for the host call and the const-ness of the pointer, and that is the whole reason to merge them.

I'll put the walk in a file-local template beside SpanEnd in the anonymous namespace. It takes the span vector, the count, the offset, the length and a callable. The callable gets three things: the host offset, the number of bytes already done before this piece, and the piece length. It returns an error string or null.

I pass a done count rather than a moving pointer because it keeps the helper free of the buffer type. Read adds done to its unsigned char* and Write adds it to its const unsigned char*, each in its own lambda. Otherwise I would need two pointer types or a void* cast inside the helper. A template over the callable also inlines, so I add no std::function overhead on a hot I/O path.

The edge cases must keep their current meaning. If len is zero, the walk never runs and returns null. An offset past the sum of the used spans skips every span and returns null with nothing transferred. The code before the loop presumably bounds offset against the block size, and I leave that unchanged. Only the first count spans count, even if the vector holds more. n stays uint32_t, as before, and done is uint32_t too.

Other code only needs a check. The readers' range logic is being centralised separately, and I probably don't need to touch any caller here.

A test should build a block over several non-contiguous spans. Read and write ranges that start mid-span and cross span boundaries, and check that the host sees the same offsets and lengths as before. A failing host call on the second piece must return its error and stop.